Saving a project quietly damages some texts. Any character in a name or description that Windows‑1252 has no byte for is written as "?", and the user only finds out later, if at all. Before anything is written, the user should be told which fields, in which building, will change this way, and be able to cancel. "€", "ñ" and other letters the file can hold must still save without any question. Separately, the non‑usual U mode for the LIDER values is lost on save and reopen. It should survive, while files in the usual mode keep exactly their current bytes.

The writer's Texto helper turns CR and LF into spaces. It writes ASCII lines unchanged and sends everything else through Utf8ToCp1252. That conversion is where the loss happens: a character with no Windows‑1252 byte becomes "?", and nothing reports it. The save path cannot warn the user because it never learns that a text was altered. Only the writer knows which field is being written and what its value was as typed.

So the writer should report alterations as it goes. The constructor and EscribeProyecto take an optional pointer to a vector of TextoAlterado. It defaults to nullptr, so existing callers and the tests that compare bytes stay as they are. In the non‑ASCII branch I check FitsCp1252 and record the field only when the text does not fit. That keeps Begoña or "25 €" off the list, since they convert exactly. I still need to check that FitsCp1252 agrees with Utf8ToCp1252 character for character. I could scan the building's texts in a separate pass instead, but that would duplicate the list of fields the writer emits and drift from it over time. The field name for the message comes from the label. A leading marker of the form "*[" plus three more characters is stripped when the label is longer than five characters, and so is a trailing period, which gives a readable name. The save code then pairs each entry with the building it came from. It asks with OK/Cancel before any file is created, and Cancel must leave no base or companion file behind.

The U mode has a structural problem in the construction section. The section ends with early returns: one when there are no pillars, one when pillar lengths are estimated rather than given. Any line appended after them would be skipped in those cases. I turn the returns into nested ifs so control always reaches the end. Then I write Et::UReal with "No" only when MarcaConstruccion is not "Si". The usual mode writes nothing, as files always have, so their bytes do not change. Any value other than "Si" writes "No". The reader has to map a missing line to "Si" and the "No" line back to "No". That needs a look in the tag reader.

For edge cases, the same text can be altered in both buildings, and it should appear once per building. A long list is capped in the dialog with a count of the rest. Texto with CR/LF replaced happens before the check, so the value recorded is the one actually written.

Tests should cover several things. For "No", the writer emits the extra pair in the "Puentes Termicos." section. For "Si", the section keeps its old size and the line is absent. Both modes should read back through LeeEtiquetas. On the save side, "€" and accented Latin letters save with no message. Characters like "Ł" or "→" produce one warning that names the field and the building and does not mention texts that fit. Cancel writes no file, and OK writes "?" in place of the missing characters.